Several user-API tests build the same valid system-information record by hand. Each one zeroes it, sets broker "9999" and user "trader01", sets info length 264 and port 65535. Keeping these copies in sync is error-prone. There should be one shared way to get a record the library's checks accept.

Right now the test that checks what a request returns between a new session's creation and its connection fills in a CZEBUserSystemInfoField inline. It memsets the field, copies in the broker and user IDs, and sets ClientSystemInfoLen to 264 and ClientIPPort to 65535. SystemInformationIsCheckedAndSentOutsideTheFlows repeats exactly the same block. If the library's validation rules change, both copies would need the same edit, and nothing shows they are meant to be the same "passing" record.

The shared test helpers already have MakeLogin and MakeAuthenticate returning filled structs by value. So I'll add a matching MakeSystemInfo there, with a comment saying the record passes the library's checks and uses the largest port there is. Both tests will then call it. Returning by value fits the existing helpers, and the struct is plain data, so a copy is fine. The values stay identical, so the tests should behave exactly as before. No new assertions are needed. Other tests that build this struct by hand probably want the same treatment and are worth a look.